One entry in the table of the OptionsDlgTest case for invalid extensions, the "threshold chosen" entry, has its lambda squeezed onto one overlong line, unlike the layout the project wants for readable test tables. Reflow it to fit the line-length limit, with no change in behaviour.

The test AnInvalidExtensionIsReportedAtOnceAndKeepsTheDialogOpen runs a table of cases. Each case has a label, a control ID, a bad text and a lambda that takes a Ui::HeadlessBackend and a Ui::Dialog and acts as the user. Most lambdas fit on one line. The "threshold chosen" entry does not. Its body calls user.select with OptionsDlg::IDC_MESSAGES_THRESHOLD and the number 3, and the added length makes the line longer than its neighbours. That probably breaks the formatter's column limit.

I'll break that one lambda so its body sits on its own line and the closing braces sit below it. The call, its arguments and the case data stay exactly the same. I'm leaving the short one-line lambdas as they are, because they already fit. This is layout only, so no new test is needed. The existing cases should still pass unchanged. In the header nearby, the constructor comment is corrected to say "scheme" instead of "schemeName", which matches the real parameter name.